The verification test file has grown wordy and repetitive. Many comments run over two or three lines to say what one short line could, and some restate what the test name already says. Two tests cover what is really one behaviour: a correction that fails is counted failed, and nothing is built on it. They repeat their setup. One test also builds its wrong songs with a hand-written naming loop. I want the comments shortened, those two cases folded into one test, and the loop simplified, with every expectation kept, so the file is quicker to read and maintain.

As it stands, the file opens with a two-line summary comment. Several tests carry two-line explanations: the sequence-error cases, the broken full names, and the damaged index. The `clean()` helper's comment says it "runs once more with nothing to answer" before reaching the point, which is that the database is consistent. None of this is wrong, but each could be one line. For `clean()`, the statement that the database is consistent is enough, because `verifyanswering({})` already shows that nothing is answered.

The larger issue is the pair `NothingIsBuiltOnACorrectionThatFailed` and `ARewriteThatFailsIsCountedFailed`. Both set `reports_expected_`, both run `repair` with failing writes, and both check that a failure is counted as failed rather than corrected. I'll merge them into one test whose name says both things, with a short comment joining the two claims. The first half stays as it is: the dangling artist, the summary tuple of found, corrected, failed and unchecked equal to (1, 0, 1, 3), then reopening and checking `F_AuxAttr` on the album. The second half must begin from a fresh database, so I call `recreate()`.

Merging brings state-carrying hazards that the separate tests avoided. `reports_` still holds the first half's report, and the second half checks `reports_.texts().at(0)` against "Correction failed on Datafile \"attr002\".\nReturn value: WriteFailed.". So I have to clear `reports_` first, or index 0 would point at the wrong message. `summary` is reused rather than declared again, so I reset it to `{}` so the second half's counts don't add onto the first half's. `reports_expected_` is already true and stays true. I also need to confirm that `recreate()` really gives an empty catalogue. The plain `add(SongTable, "Song")` must not meet leftovers from the dangling-artist setup, and the failing-writes wrapper must start from a clean state.

In `CorrectionsCostSyncsPerTableNotPerCorrection`, the loop builds each song name from `syncs.size()` and `i`. It does this only so the second round, with 100 songs, doesn't reuse the first round's names. The fixture probably has a `some(table, n)` helper that returns n new records. Using it turns the loop into one line that sets `F_RefCount` to 7 on each record. I still need to check that `some` gives names that don't collide when it is called twice in the same database, since that was the whole reason for the old naming scheme. If it doesn't, the measured sync counts could change for reasons that have nothing to do with corrections.

The other comment rewrites have to keep their meaning exactly. The sequence test still lists gaps, duplicates, rows jumped by a moved duplicate, and an album starting where the last one ended. The full-names comment still says each broken name is offered for removal with what is wrong, while a whole one stays. The index comment still says the integrity check finds a key that no record carries. Comments in the neighbouring power-cut and model test files are being trimmed the same way. I'll keep the wording consistent with them and not contradict what they say about verification.

No expectation should weaken. The merged test still has to pin the (1, 0, 1, 3) tuple, the kept auxiliary attribute after reopening, and the exact failed-correction text for "attr002". The sync test still has to show that syncs grow per table, not per correction, between the 10 and 100 rounds. After the edit, every test in the file should pass unchanged in what it asserts.